The bus scan is wired straight into the main window's scan slot. That one slot opens the port under the controller's exclusive run and scans the bus. It reports a lost line and then builds a modal scan dialog itself. Because of this the whole flow is tied to a real Qt window. It cannot be driven or checked without widgets, which is unlike calibration, logging and parametrization. I want the scan flow to sit with the other flows. It should use a replaceable dialog so tests can supply a chosen module address. The window should only apply the address that comes back.

Right now MainWindow::OnScan does the whole job inline. It calls RunExclusive on the controller, tries link_->OpenPort with the current language, and runs scan::ScanBus. It sets a flag only when the port opened. If the result has lineLost set, it shows types::kCommError. It then builds a scan::ScanDialog on `this`. It writes the address into address_ only when the dialog is accepted and chosenAddress() is non-negative. The other flows already live in MainFlows, and their dialogs can be injected through a dialogs struct with Qt defaults. Scan is the odd one out, with a concrete QDialog baked into the window.

I'll move the logic into a MainFlows::Scan() that returns std::optional<int>. MainFlows will keep references to the controller, link and ui, and a pointer to a scan dialog interface. If dialogs.scan is empty, it falls back to an owned scan::QtScanDialogs on the window, the same pattern as calibration and parametrization. The new members have to be initialised after moduleLogger_ to match their declaration order. QtScanDialogs::ChooseModule folds the accept and negative-address checks into nullopt, so the window becomes a one-liner. I considered registering scan through SetFlow like the other flows. But those return nothing, and the window needs the chosen address back, so a direct method that returns a value fits better. Keeping the language read from the controller once per call matches the old behaviour closely enough.

Other pieces must follow. The header needs the new members and the dialogs struct needs a scan field, which probably still needs to be added. MainWindow drops the BusScan and ScanDialog includes. Tests should pin down several cases. When OpenPort fails, Scan returns nullopt and no dialog is shown. When the scan loses the line, the comm error message appears and the dialog is still offered. A fake dialog's chosen address comes back unchanged, and its nullopt also comes back as nullopt.